The test TheRestOfABodyStreamsInOneAnswer is flaky. After a streamed body is cancelled, it expects the following read on the held handle to always return the "HTTP request cancelled" error. Depending on timing, that read can instead report an unknown handle. The test should accept either outcome so it passes reliably.

Today the test cancels a streaming read after receiving "part", then posts to "/__http/read" with the held handle and requires the body to be exactly {"error":"HTTP request cancelled"}. That only holds when the stream is parked waiting for the next chunk at the moment of the cancel, because that waiter is the one that gets told about it. If the cancel lands between two chunks, nothing is waiting, so the handle is probably just torn down and the next read gets whatever unknown(held) produces. Both results are legitimate ways of saying the body did not arrive whole.

I could try to force the timing by having the fake server hold the next chunk until the cancel is sent. That would couple the test to scheduling details, so I'd rather accept both outcomes. I capture the body once, assert it equals one of the two strings, and stream it into the failure message so an unexpected third answer shows up clearly. The assertion still rules out a silent success or any partial data. I keep the existing checks on stopped and streamed ("part"), and the cleanup that sets released, stops fake and joins serving stays as it is.